The list printing commands add their own items to the "Calculation List" menu when they are built. Each one adds a separator, the three font print items, the print-dialog item and the roll-paper item, always at the end of whatever menu it is handed. The other list and settings commands work the same way. Because of this, the window cannot decide where these items go or in what order. Nothing outside can reach the actions to place them, test them or reuse them. The printing commands should create their actions without touching any menu and let the window lay out its menus.

Today the ListPrinting constructor takes a QMenu* listMenu. It adds a separator to it, then one action per entry in FontItems, named mnuImprimir0 onward, with each caption and shortcut. After those come mnuImprimirEscolha ("Pr&int...") and mnuMatricial ("Print in Paper R&oll (Bobbin)", Ctrl+Y). Each item is connected to its slot, and then the local pointers are thrown away. The menu owns the actions, and their order is fixed by construction order. ListCommands, HistoryCommand and ListEditing do the same, and ListEditing even carries its own find-and-insert helper to squeeze items next to an anchor. That helper shows how awkward it is for each component to build its own part of the menu.

I want the component to own its actions and expose them. I'll drop the menu parameter and build each action with the shared newMenuItem helper from menu_item.h, parented to this, so the actions live as long as the ListPrinting object. I'll keep them in members. The font items go in a std::array<QAction*, 3> filled in the loop, and m_chosenPrinter and m_roll are set in the initializer list. Accessors mnuImprimir(index), mnuImprimirEscolha() and mnuMatricial() hand them to the window. I prefer this to passing an anchor name and keeping the insertion helper, because that would still tie the component to the menu's shape. The translator comments stay attached to the two tr() calls so the //: notes still reach translators.

The array has three slots and FontItems should have three entries. at() will throw if FontItems ever has more entries instead of writing past the end, so that mismatch still needs a look. The separator no longer comes from here, so the window has to add it, and it also has to insert these actions in the same order. The object names and shortcuts must not change, since tests and probably the settings code find the items by name. QMenu is no longer included here, and the header forward-declares QAction in place of QMenu. The window code that builds ListPrinting, ListCommands, HistoryCommand and ListEditing needs updating to the new signatures and has to add the exposed actions to its menus.

A test should construct ListPrinting without any menu. It should check that mnuImprimir(0..2), mnuImprimirEscolha and mnuMatricial are non-null, carry the expected object names, captions and shortcuts (Ctrl+Y for the roll item), and that triggering them reaches the print handlers. A window-level test should check that the Calculation List menu still shows the items in their former order after a separator.